Callers can list a table's column names but cannot learn each column's declared type. On SQLite, query results do not carry declared types, so a TIMESTAMP column reads back as plain text. Something is needed that reports each column's declared type, in table order, on every engine.

Today the only way to inspect a table's shape is Columns, which returns names. Anyone who needs the declared type has to infer it from fetched values. On SQLite that fails, because a TIMESTAMP or DOUBLE column comes back as text or a number with no trace of its declaration. I'll add ColumnTypes, which returns name/type pairs in table order. The type is given exactly as the engine spells it, so "DOUBLE" and "TIMESTAMP" on one engine, "double precision" on another.

I'm not deriving types from QSqlRecord. Instead I read the catalogue directly. For SQLite that is pragma_table_info(?). Otherwise it is information_schema.columns, filtered to current_schema(), matched on table name case-insensitively, and ordered by ordinal_position. The table name is checked with IsIdentifier first, and a DbError is thrown if the check fails. A table that does not exist gives an empty list, not an error.

Tests should pin down the column order and the exact spelling of the types on each engine. They should also cover the empty result for a missing table and the throw for a non-identifier.